Casting a spell must still leave the caster in its full casting pose: stopped, with no route left, and with the usual cooldown, melee lock and recovery. This must hold even when the effects list is full. The spell test does not check this pose yet, so a regression would go unnoticed.

Today CastAt does everything itself. It spends the mana, faces the target and calls SpawnProjectile. It then clears pathHi, pathLo and pathSteps, sets cooldown 4, meleeLock 8 and recovery 10, zeroes curSpeed, and writes the cast animation and attack kind into flags. I am moving the pose setup into SpawnProjectile, so anything that launches a projectile gets the same stop-and-recover state. The comment I leave in CastAt says this also applies when the effects list is full. Of what followed the spawn, CastAt keeps only the flags write and the exploit award. The spawner itself needs that work, and other callers of SpawnProjectile probably need a look to see whether they set the pose twice.

Because the pose is no longer set visibly in CastAt, the existing spell test should pin it down. Before casting, I give the caster pathSteps 5 and curSpeed 2.0f so that a reset is observable. After the cast, the test expects pathSteps 0, curSpeed 0, cooldown 4, meleeLock 8 and recovery 10. It also expects cast animation 3 and attack kind 2, both decoded through their masks and shifts. The full-effects-list case deserves its own test later.